The staff screens each build their own OK/Cancel panel inline: background, drag bar, OK and Cancel buttons with captions, and two title lines. The staffing screen repeats this code word for word. I want one shared way to build the panel, so the screens look and behave the same and later fixes land in one place.

Today StaffingScreen::create places a plain Control as background (700) and a DragBar (701), then wires its OK ActionButton (702) with pressed picture and the "確定" caption. It builds a Cancel button (703) that plays playSoundEffect4 and then clears m_bConfirmed and m_bRunning, adds both to m_cursorControls, and sets two title labels in TITLE_COLOUR. Other staff screens probably need the same panel. I'll move this into a free function declared next to StaffInfoCard in this header. It takes the panel, kernel, the six pictures as an array reference, cursor list, title labels, title text and the OK button.

The OK button stays with the caller because OK actions differ per screen. The staffing screen still disables it after the panel is built. Cancel always plays the same sound, so the helper does that and then runs a caller-supplied onCancel. Placing the panel also stays with the caller, since positions differ. The Cancel lambda captures the kernel by reference, so the kernel must outlive the panel. The title colour moves into the helper. Forward declarations of Button, LinkedList and TextLabel keep the header light. A test should check ids 700–703, the captions and positions, both title lines, that Cancel plays its sound before onCancel, and that OK remains disabled on the staffing screen.